The scan can only hash a file by reading all of it, with its progress shown in the views and any failure logged as a warning. Matching now needs cheaper checks: hashing just the start or the end of a file so that candidates can be told apart before anyone reads them whole. Those partial reads should look the same to the user as whole reads. Progress should show where in the file the reading is. A file that changed, vanished, ended early or could not be read should be reported with the same warnings a whole read gives.

Today HashFileThroughViews reads the file through ReadWhole, with a per-block callback that shows progress and drops the file when the window is closing. It then resets the file progress to 0 unless the size differed or the file is empty. Last, it switches on WholeRead::Ending to log why the read did not give a hash. That switch is where every user-facing warning lives: a size change through SizeChange against file.Size(), a read failure through LogCannotOpen with the errno, the "Ended after … of its … bytes" text, "More than its listed … bytes", and "Modified while it was being read". Dropped logs nothing, and only Whole returns true.

A part read through ReadPart ends in the same WholeRead endings, so the switch should be shared and not copied. I'll move it into a function that takes the file, path, size, the ending, the errno and the byte count, returns true only for Whole, and is declared in the header so the store code can log part failures the same way. The header loses the WholeRead struct, which now comes from the file-parts header it includes. HashFileThroughViews keeps its own progress reset and then calls the shared function.

The new part routine takes a HashStep and the FileHashes to fill, plus the same optional cached flag. Before reading it shows progress at where the part starts. For Suffix that is total minus the smaller of total and PartBytes, so a file shorter than a part does not wrap. For Prefix it is 0. If the window is already closing it returns false and logs nothing, like a dropped whole read. After the read it resets progress unless the size differed, and then hands the ending to the shared logger. The messages still quote the file's full size, so "Ended after N of its M bytes" keeps M as the whole file even when only a part was being read. That seems acceptable, and callers probably handle the cached flag as they do for whole reads, though that still needs a look.

A test should check each ending. Whole returns true and logs nothing. SizeDiffers logs the size change. ReadFailed logs the errno text. EndedEarly, Longer and Modified log their messages. A suffix read of a file shorter than PartBytes starts its progress at 0. A closing window makes the routine return false with no log entry. The whole-file path should log exactly as before.